The loader starts the external importer, but the exact command lines it runs are only built internally, so tests cannot check them. When the importer's exit code cannot be read, there is no defined value to report. The mutex check also needs a way to be re-armed between tests and to be safe across threads. The goal is importer invocations that are predictable and testable.

Today `Loader::StartImporter` takes a `command`, which is probably just the command word. The quoting and the joining with `importer_path_` happen somewhere inside the start logic, so a test cannot assert on the string that is actually launched. I want the three invocations — config table, log table and create table — built by free functions that return the full command line. The format is a quoted program path, one blank, the command word, then each argument quoted after one blank. `StartImporter` then receives that finished `command_line` and only starts and tracks the process. This keeps formatting pure and testable with no process at all, instead of mocking `ProcessHandle`. Arguments containing spaces are the main edge case the quoting covers. Arguments containing embedded quotes still need a look.

`check_mutex_` is probably read and written from more than one thread, since `IsExternalImporterRunning` may run without holding `mu_`. I make it atomic. I also add `ResetMutexCheckForTesting` so tests can force the mutex to be looked up again. I define `kImporterExitCodeUnknown` as 1359 for when the exit code cannot be read. The .cpp and its callers need updating. Tests should pin the exact strings each builder produces, including the single blanks and the quotes around every argument.